Filtering typed or pasted text against the keyboard type is wired into the single-line text field only. Other editing views cannot get the same result: keep only the characters the active keyboard could type (no letters on a number pad), drop control characters, and optionally keep line breaks for multi-line input. I want one shared way to do this so every editable view behaves the same.

Right now the keyboard module only exposes a per-character check, keyboardTypeAccepts. The real work lives in a file-private `filtered` helper inside the text field. It walks `text` by EditableText::nextBoundary, decodes the code point from the cluster's UTF-8 bytes, drops control characters (below 0x20 or 0x7F) and anything the keyboard type rejects, and copies the accepted clusters through whole. A multi-line editor would have to copy that loop. I'd rather move it next to the keyboard types as typeableText(type, text, keepLineBreaks), defaulting keepLineBreaks to false. The per-character predicate then becomes an internal detail. A predicate alone invites each caller to redo the UTF-8 decoding, and one of those copies would drift.

With keepLineBreaks set, a cluster starting with '\n' or '\r' is emitted as a single '\n'. If nextBoundary groups "\r\n" as one cluster, as it probably does, CRLF collapses to one newline. Without the flag, line breaks are dropped like any other control character. The decode masks (0x1F, 0x0F, 0x07 by lead byte) match the old helper. In TextField::insertText I switch the call over. It still cuts at the first newline and passes no flag, so its behaviour should not change. Tests should cover: a number pad dropping letters; a phone pad keeping +, * and #; multi-byte and emoji clusters kept intact; control characters removed; newlines dropped by default; and CR, LF and CRLF each becoming one '\n' when kept.